The unit table lists two fields each under the labels "空", "陸" and "海": one set is the terrain rank combos, the other is the move-type check boxes. Anything that finds or shows a field by its label cannot tell them apart, so the move-type boxes can be mistaken for terrain ranks. The move-type boxes need labels that name their group, and the terrain ranks keep theirs. The small field-building helpers this unit layout uses are also needed by other table layouts, which should build their fields the same way and not each keep a private copy.

Right now the unit layout defines its own constexpr builders (Rank, Flag, Number, Choice, Refer, Text) in an anonymous namespace and uses them in UnitFields. Rank packs a 4-bit nibble into a 2-byte field. Flag takes one bit of a single byte. Choice and Refer carry a max or a none value. The same kinds of fields are now needed for other records: more full-upgrade bonus columns, the effect-list references, the class-table counts, and possibly whole-byte flags. Copying these helpers into every layout file would let them drift apart.

So I am moving the builders into a shared layout header and including it here. Their bodies move unchanged, so every existing field keeps its offset, width, kind, shift and bits. The header still has to get the FieldKind and Ref definitions from the descriptor header. I also need to check that no other translation unit already has its own Rank or Flag in a way that clashes once the shared names are visible.

The label clash: the terrain ranks are labelled "空", "陸", "海" and "宇", and the move-type flags are labelled "地", "海", "陸" and "空" at kMoveTypes bits 0 to 3. Three of those texts are repeated. I prefix only the move-type boxes with their group, "移動タイプ ", and leave the terrain ranks as they are. The terrain combos are the more common way a reader names terrain, and "獲得PP" and the upgrade fields are unaffected. I considered adding a group member to Field instead, but that would touch every descriptor and every consumer for one collision. A qualified label fixes it locally, and the comment records why the prefix is there. The bit order stays the same, so only the text changes. Anything that matched the old bare labels, such as saved column names, may need a look.

A test should check that every label in UnitFields is unique. It should also check that the four move-type flags still sit at kMoveTypes with shifts 0 to 3 and one bit each. Finally, a sample of rank and choice fields should come out with the same layout as before the builders moved.